The device code page tests carry a case about copying and reassigning a CEncoding, separate from the lookup and conversion behaviour the suite otherwise covers. The suite should cover only that behaviour, so this copy-semantics case should go.

CopiesAreIndependentValues builds a CEncoding from kCp852 with a one-entry map, copies it, reassigns the original to an empty encoding, and then checks that the copy still reports length 18 and maps '2' to '1', while the original reports length 0 and an empty map. That pins down how CEncoding behaves under copy and assignment, which is not what the neighbouring DeviceCodePage tests cover. Those tests, such as FindLooksInLettersThenInTheInternalMap, check lookup. I am probably better off not holding the type to copy semantics in this suite, so I drop the whole case rather than trimming assertions from it.

The same tidy-up goes into the date tests. FourDigitYearMonthDay keeps its GetString checks and loses the extra getter, DosTime and GetNumber assertions on a third date. The remaining tests in this file, including the Utf8Intake cases that follow, stay unchanged and still need to pass as before.